The DETUNE caption on the detune bar is always drawn at the left end of the track. When the detune is turned down, the fill and the thumb move into that left half and cover the caption, so the bar no longer says what it controls at exactly the moment the user is adjusting it. The caption should stay readable at every value. It should sit in whichever half of the track the fill and the thumb leave free: the left half while the detune is up or at zero, the right half while it is down.

Right now `DetuneBar::paint` does things in a fixed order. It fills and outlines the track, draws "DETUNE" centred-left in a rectangle inset by `captionInsetX` that stops short of the readout slice, and adds the centre mark. Only after that does it work out `position`, the value mapped to -1..1 around the middle of the range. The thumb is placed at `cx + position * halfTravel`, and the fill probably runs from the centre toward it. With a negative detune, both therefore land over the left-justified caption, and I expect the later drawing buries it.

The simplest fix is to let the caption choose its side from the value. To do that, the computation of `position` has to come before the caption is drawn. So I move the value-to-position block up, ahead of the track fill, outline, caption and centre mark. Then I pick `centredRight` when `position < 0.0f` and `centredLeft` otherwise. The caption rectangle stays the same, so right-justified text still stops short of the readout slice and keeps its inset. Zero stays on the left, which matches the wanted behaviour and the existing look at rest.

I considered clipping the caption around the fill and drawing it in two colours, which the noise strip's routing bar now does. That fits a one-sided fill that can sweep under both captions. A bipolar bar is different: one half is always free, so switching sides is cheaper and keeps the caption in a single colour. The caption still draws before the thumb, so the order between those two is unchanged. The drawing order of track, outline, caption and mark is also unchanged; only the position maths now runs first.

Edge cases: a degenerate range leaves `position` at 0, so the caption goes left as before. Values only slightly below centre flip the caption to the right even though little of the left is covered. That is acceptable because it makes the rule easy to predict. On a very narrow bar the caption rectangle clamps to zero width as it already does. A test should render the bar at a clearly negative, zero and clearly positive detune. It should check that the caption's ink lies in the right half for the negative value and the left half otherwise, and that it keeps roughly as many legible pixels as when drawn alone. That pins down both where the caption goes and that it can still be read.